When the hero turns super, the outlaws keep their normal walking look, so nothing on screen warns the player that the enemies are now vulnerable. A walking outlaw should be drawn from a frightened sprite sheet while the hero is super, matching its walk row and frame. Knocked-out outlaws and all outlaws during normal play should look as they do today.

Today enemyCharSprite relies on commonCharSprite::show, which draws whatever the current animation holds. The enemy has no second look and no state that says it is frightened. I'll give it a frightened flag and a second set of animations, one per row, built from a separate image through initAnim at frameSize * row, the same way the walk and knock-out rows are laid out. The cast builder then calls this for each enemy with the new picture. Adding a whole extra animation set to the base class would touch the hero as well, so keeping it on the enemy is narrower.

In show I take rowInUse(walkSet). If the enemy is not frightened, if the row is negative (which covers the knocked-out case), or if that frame has no image, I fall back to the base show. Otherwise I draw frightenedAnims[row][frameIndex] centred on pos, with the same missing-screen check the base uses. A parameterised test should check the pixel at pos on frame 7 for three cases: frightened and walking, not frightened, and frightened but knocked out.